Rendering the same patch twice to a float WAV file gives files that are not byte-identical, because the file carries a peak record stamped with the time it was written. That breaks any check that compares renders, and working out those peaks costs a pass over every sample written. The writer also does avoidable work per block while gathering channels into its interleaved buffer. Wanted: repeat renders of one patch produce identical files, and the writer buffers with no per-block waste, without holding more memory than a short file needs.

Right now WavStream::write gathers the channels into block_ by working out how many frames it holds from its size, growing it with resize for each run of frames, and emptying it with clear in flush. The capacity stays allocated, but each resize still value-initialises the new floats, which the gather loop then overwrites at once. The same loop also tests whether a channel pointer is null for every sample instead of once per channel. Separately, libsndfile is left free to add its peak chunk, which the code notes records the time of writing, so two renders differ and every sample gets scanned for its peak.

I want to size block_ once in the constructor and track how many frames it holds in a new held_ counter, so flush resets only the counter. To keep a short render from holding a whole kBlockFrames block, I clamp the size to frames_, with a floor of one frame so the buffer is never empty even when frames_ is zero. Capacity in write then becomes block_.size() / channels_. In the gather loop I take a pointer to the first free frame and test once per channel whether its input is null: copy it if not, write zeros if it is. The header gains held_ and a note that block_ holds a whole number of frames.

To turn off the peak chunk I call sf_command with SFC_SET_ADD_PEAK_CHUNK and SF_FALSE right after sf_open_fd succeeds and before anything is written, since the setting has to be in place before the header goes out. The buffer is sized before the open; if the open throws, the vector goes with the half-built object, so that order costs nothing.

Edge cases: count is already capped by frames_ - written_, so the smaller buffer never has to take more than the file holds, and with a zero-frame file the loop does not run. A test should render one patch twice and compare the files byte for byte. It should also write in pieces that cross a block boundary and check the samples, check that a null channel comes out as zeros, and check that files shorter than one block and zero-frame files still have valid headers.